A listed network whose name has a NUL byte partway through shows in the list only by its name up to that byte. Clicking it today does not join it: it tries to join a hidden network with that shorter name, which is a different network. Such a network should instead be refused at once with the usual "cannot join" message. Nothing should be activated and no profile should be written.

In `LinkStation` I match the chosen name against each access point by comparing the full SSID bytes with the name string. Suppose an access point's SSID has a NUL inside it. The name that reaches me is only the part before the NUL, so no access point compares equal. `link.hidden` stays true, and the code goes on to build a hidden-network connection for the shorter name. That quietly targets some other network. I can't recover the full bytes from the name, because the records carry it cut at the NUL. Trying to pass the real SSID through isn't an option here. The honest outcome is to refuse.

So while scanning access points I'll note whether any SSID, cut at its first NUL, equals the requested name. I'll only act on that when no exact match was found, meaning `link.hidden` is still true. That way a real network with exactly that name, listed alongside, still joins normally. When both hold, I log why and set `unusable` to `LinkFailureUnsupported`. I then skip `StationSettings`, so no connection settings are built. That reuses the existing failure path and its message box rather than inventing a new one.

The test uses one adapter and one access point whose SSID bytes hold a NUL after "Lab". It clicks "Lab" and accepts the mode dialog. It then expects the message "The adapter cannot join Lab" to appear promptly, and the device state to remain 30. There should be no "Zarnwell Lab" connection and an empty last profile SSID.